Several startup and fault tests each carry their own copy of the same two setup steps. One step unlists a table by zeroing its catalogue entry and deleting its .IDX and .DAT files. The other copies a seeded database folder into a run's DataBase folder. The copies have drifted: some use ASSERT, some use EXPECT, and one hardcodes a file base name. The steps should live in shared test support so every test does them the same way.

Today the tests each inline their setup. To unlist a table, they call scenario::zero_catalogue_entry and then loop over ".IDX" and ".DAT" calling plat::delete_file. To copy a database, they make the DataBase folder under the Program's folder and copy every file from plat::list_files. One test file already has this copy as its own copy_office helper. The copies differ. The fault walk uses EXPECT where the others use ASSERT, and one Startup test spells "PX40M01" out by hand instead of taking it from the table's base. I put the unlisting step next to zero_catalogue_entry as a scenario function taking the folder and the TableDef. The copy becomes a const Program member, because it only needs the run's folder.

I use ASSERT inside both helpers. An ASSERT in a helper stops only that helper, not the calling test. So where a caller must stop on a failed setup, it wraps the call in ASSERT_NO_FATAL_FAILURE, as the Startup tests do. Behaviour stays the same apart from EXPECT becoming ASSERT. The existing tests already cover both helpers.